Outgoing lines are written to the server exactly as given, so any CR or LF embedded in them splits one line into several IRC commands. This happens even when the text comes from a peer, for example a CTCP reply that echoes back what was asked. Each line sent, whether immediately or through the queue, should stop at its first line break.

Today `sendNow` passes its argument straight to `m_connector->writeLine`. `queueTick` does the same with the moved-out front of `SendQueue`. Nothing inspects the content. A string like "PRIVMSG #a :one\r\nQUIT :two" therefore reaches the socket as two commands. A CTCP PING reply built from "1\rQUIT" carries the bare CR through too. I want to cut the line at the first CR or LF, keeping only what comes before it. Dropping the break character alone would still glue the trailing text into the first line as message content. `find_first_of` with `substr` handles the case with no break, because npos keeps the whole string.

I apply the cut at the two points where bytes leave, `sendNow` and `queueTick`, rather than in `SendLine` or the CTCP builders. That way every path is covered, queued or not. `OnSend` then reports the line that was really written. I rename the `sendNow` parameter to `text` in the header to match. The tests should pin down an immediate send split by CRLF and a queued CTCP reply cut at a bare CR.